The editor control does not indent text by its block structure yet. Turning visual indentation or "keep entire text indented" on or off only repaints or just stores the flag, so existing lines never get re-indented. Changing the tab width leaves stale indentation. Typing into a control whose text was never set can land in an unmeasured, unpainted line. The switches should re-indent the text, and an empty control should behave like any other.

Today `IndentVisually` stores the flag, invalidates all lines and redraws. The `KeepEntireTextIndented` setter is inline in the header and only assigns the member. `private_indentline` is a stub that returns false, so no switch ever changes indentation. I want both setters to return early when the value is unchanged, because re-indenting a whole text is costly. Otherwise they call `ReindentText()`. A repaint alone would be too little, since real indentation changes the text when indentation is not visual. `TabWidth` must clear the cached `mIndentString`, because the indent unit probably depends on the tab width. `paintEvent` should call `updateIndentation()` under the lines lock before it measures lines, so pending indentation is applied first. What that function does still needs a look.

Separately, `lines()` only calls `setText` when the storage is non-empty. A control whose text was never set then has no line at all, and typing into it goes unmeasured and unpainted. I'll call `setText` unconditionally so the empty text gets its one empty line. Tests should check three things: typing into a fresh control paints the character; toggling either switch to the same value leaves the text untouched; toggling to a new value re-indents the text.